The C++ sources are laid out inconsistently. Many lines run well past a sensible width. Builder chains in the StaticClassInfo functions are aligned far to the right under the assignment. Some short loops and one-line function bodies sit on a single line while others do not. Long initializer tables are packed several entries to a row, and there are stray double blank lines. This makes diffs noisy and review harder. The whole tree, including the test helpers, should follow one agreed, machine-enforced style at a fixed width, with no change in behaviour.

Today the test component file mixes several layouts. The property tables in TTestFont, TTestPanel, TTestGate, TTestDesigner, TTestMenu and TTestMenuItem continue the builder chain aligned under the opening of TClassBuilder after the `=`. That pushes every `.Integer`, `.Enumeration` or `.Event` call dozens of columns to the right, so lines like the ChangeEnabled one in TTestDesigner end up very long. The `Children.insert` call in SetChildOrder, with the `std::clamp` inline, is also long. The BorderIconNames and FontStyleNames arrays are single long lines. Range-for loops in the destructors and in TTestMenu::GetChildren keep their body on the same line. The three TTestRoot event handlers are one-liners with braces. There is also a doubled blank line before the TTestDesigner section. The same pattern shows up elsewhere: packed colour and cursor tables, one-line enums, and case labels sharing a line with their return.

The underlying problem is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this file by hand would not stop the drift. The better route is a single formatter configuration applied to the whole tree, followed by reformatting everything in one pass, so future edits can be checked mechanically.

The configuration choices are driven by what I want the code to look like:
- A fixed column limit, so long array initializers and long calls wrap.
- When a builder chain does not fit, break after the `=` and use a plain continuation indent, one call per line, instead of aligning under the expression. This keeps the chains compact and stable when a class name changes length.
- Loop bodies always go on their own line, and so do non-trivial function bodies, which splits the TTestRoot handlers.
- Short `if` statements such as `if (FParent) std::erase(...)` and `if (component == Source) Source = nullptr;` stay on one line. I deliberately leave that style alone to avoid churn.
- Braced tables that do not fit on a line become one entry per line rather than bin-packed rows. That is why ColorEntries grows tall, but each entry becomes its own diff line.
- Case labels get their statement on the next line.
- Trailing comments in TPropInfo are realigned per block.
- Runs of blank lines collapse to one.

Behaviour must stay identical. I need to be careful that nothing reorders: the order of entries in ColorNames, ColorEntries and the name arrays matters because indices and lookups depend on it. The order of builder calls also matters, since `.Default`, `.Extra` and `.Stored` attach to the preceding property. A formatter only moves whitespace, so these are preserved, but I will still read over the builder chains to be sure modifiers still visually follow the property they apply to.

Everything else also has to go through the formatter in the same change: the production widgets such as TBox and TBin, the headers with TPropKind and TPropInfo, and the colour tables. A half-formatted tree would defeat the point. I should probably keep include ordering untouched unless the configuration sorts them. If it does, I need to confirm no header depends on being included before another.

For verification, the existing test suite should build and pass without modification, since only layout changes. On top of that, running the formatter in check mode over the tree should report nothing. A second formatting pass should be a no-op, which pins down that the configuration is stable and that the sources now match it.